The dialog sources are formatted inconsistently. Some calls and array initialisers are wrapped by hand at a narrower width, and local headers are mixed in among the wx includes. The code should follow one formatting style throughout so that future edits produce clean, reviewable diffs.

In SizeLabel the `boxes` array of four wide-string labels is split across two lines, even though it fits on a single line at the column limit the rest of the code uses. The same hand-wrapping shows up in the dialogs, where the KeepTypedSpin(new wxSpinCtrl(...)) calls are broken at a narrower width. In some files the project headers dlgparts.h and spinfield.h sit between the file's own header and the wx system headers. The fix is to reformat everything with one consistent configuration, rather than touching up a few lines by hand, so that the wrapping and include grouping match everywhere.

This is whitespace and ordering only. The array contents, the `% 3` and `/ 3` indexing, and the captions stay the same. The include order probably has no effect, but that is worth confirming with a build. No new test is needed. The existing build and any label tests should pass unchanged.